Every concrete model class, such as KXModelObjectScreenJump, hand-writes the same three members: create, createCopy and clone. Each one only names its own type, so the bodies are identical apart from that name. This repetition is noisy and easy to get wrong when a class is added or copied. I want these three defined in one shared place, with construction, copying and cloning behaving exactly as they do today.

Right now KXModelObjectScreenJump::create calls KXModel::makeShared on its own type with kDefaultObjectName. createCopy calls makeShared with the copy constructor. clone passes createCopy(*this) into finishClone along with deep and registerClone. KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeUIStart, KXNodeScene, the powerup object and the button subclasses all repeat these exact lines. The only real per-class content is each class's two constructors, so the three members belong in a common mechanism, probably a CRTP-style base or a macro in the headers. I'll remove them from every source file together so that no class ends up with a duplicate definition.

Each class keeps its name and copy constructors, since the shared code still needs them. The copy constructor of KXModelObjectScreenJump rebinds m_function and m_pauseCurrentWorld through boundAttribute, and clone must still reach that constructor, not a base class's. The headers and any registry that takes &Class::create need a check that they still resolve. Tests should confirm that clone returns the exact dynamic type, that deep and registerClone still reach finishClone, and that create still uses the default name.